When a finished task is filed away, its file is removed from the scheduled subdirectory or moved into a retry or failed subdirectory by path. Producers may write the queue directory, so a subdirectory can be swapped after it was checked, and the move then ends up elsewhere. A task held back because its file is not trusted must also never be filed as finished. Finished-task moves should stay inside the subdirectories the daemon checked.

Right now MoveFinished first checks m_bRealSubdir for the scheduled subdirectory and the target one, then acts on path strings. For DIR_SCHEDULED it calls remove(from). Otherwise it hands m_strPath and the full from path to FileInto. The check and the action resolve the path separately, so a subdirectory replaced in between still redirects the operation. I want to act relative to descriptors of the subdirectories held in m_dirs. The removal becomes unlinkat on the scheduled descriptor with BaseName(from). The move passes the scheduled descriptor, the base name, and the target descriptor to FileInto, which has to change to that form. Its other callers need a look. If the scheduled descriptor is missing (negative), MoveFinished returns ENOENT rather than falling back to a path. I keep the m_bRealSubdir check in front, and unlinkat needs unistd.h.

Second, a task marked m_bUntrusted never ran, because the running thread skips the journal, the attempt record and RunTask for it. DisposeOfFinished must not compute a name, move or report it. Its file stays where it is and the task object is just deleted. Tests should pin down three things. An untrusted task's file is left untouched in the root. A subdirectory swapped for a link after its descriptor was opened does not receive the move. A missing scheduled descriptor yields ENOENT.